The stamped-text and link-annotation tests can only reach the code through one big handler object, CQuillmarkHandler. To check the font, the text content stream or a link's placement, a test has to build the whole handler and reach into its public fields: its settings, its page list and its font resource name. The create-mode stamping and the placement of stamped text should be usable on their own. They should take only the settings, the page list, the output writer, the shared objects and the font resource name they need, so that tests can set these up directly.

Today the text stamp lives inside CQuillmarkHandler. BuildTextStream, BuildStampLink and PlaceStamp are member functions that read the handler's settings, pageList and fontResourceName. PlaceStamp does not return anything: it looks up the page by index and writes rectX1/rectY1/rectX2/rectY2, placeX, placeY and placeAngle onto the handler. BuildStampLink then reads those members back and adds the posLeft/posBottom/posLength/posHeight offsets. The tests therefore build a full CQuillmarkHandler, push a PageListEntry into h.pageList and set h.fontResourceName = "F123" by hand. The coupling runs through shared mutable state, not through arguments.

I am splitting this up. PlaceStamp becomes a free function that takes the settings, a PageListEntry and withMargin, and returns a StampPlacement value. The create-mode page writer becomes a StampMode class. It holds references to LinkSettings, COutputWriter, PageList and SharedObjects, and the font resource name is passed to its constructor. BuildStampLink becomes a const member that asks Page(pageIndex) for the page. BuildFoundLink turns into a free function taking the settings. The existing-link side becomes its own ExistingLinkMode, built from a CPdfDocument.

I could have kept one handler and made its fields private. That would leave placement as hidden output state, and tests would still need the whole object. Returning a value makes PlaceStamp pure and lets a test call it with just a page. The old out-of-range index check, which fell back to a default PageListEntry, has to live somewhere now. Probably it goes in StampMode::Page, and that needs a look so an index outside the page list still gives a default page and does not crash.

In this test file the fixture changes shape. It owns a LinkSettings, a PageList filled with PageList::Add, a COutputWriter built from two nulls, and a SharedObjects. The StampMode is declared last, because its constructor binds references to the members above it. The tests then write to settings directly and not to h.settings. The expected outputs stay byte-for-byte the same. That covers the red/72/700 example stream, the 90° angle matrix using the 3.14 constant, the escaping of parentheses and backslashes with no length limit on 5000 characters, and UTF-8 text drawn as Windows-1252 bytes. The tests should pin down exactly this: same output after the restructuring. The annotation tests pin down the same for BuildStampLink and PlaceStamp.